The command-line tool can only manage prompt templates today. It offers no way to make, list, show, restore or delete snapshots from the command line, even though the application already does all of this through the same core. As a result, scripted or headless use still needs the GUI. I want those snapshot commands added to the CLI. The templates command should keep working exactly as it does, but it should share one set of exit codes, error output and configuration loading with the new commands. That way every command reports failures the same way and reads the same settings.

Right now the templates command file is self-contained. It defines its own kSuccess, kFailure and kUsageError constants (0, 1, 2), a local write helper over fwrite, and a printLine that writes to stdout. fail writes the message plus a newline to stderr. firstSourceDirectory reads the config through BackupConfig::readFile().value_or(BackupConfig {}). That was fine while templates was the only subcommand. Now main is about to dispatch backup, list, show, restore and delete to a separate set of snapshot commands. Those commands need the same exit codes, the same error printing and the same config loading. Copying the helpers into a second file would let the two drift apart, for example in how a missing or broken config is handled, or in which exit code means a usage error.

So I'm putting the shared pieces in a small support module, CliSupport.h, under the velkaro::cli namespace. It holds kExitSuccess, kExitFailure and kExitUsage, printLine, printError, loadConfig, plus printUsage and a usageError(message) that main uses. The templates file then drops its local copies. fail becomes a call to printError followed by kExitFailure. Every success path returns kExitSuccess. firstSourceDirectory calls loadConfig instead of reading the file itself. I still need to check that loadConfig falls back to a default config when the file is absent, the way value_or does today. If it fails or reports an error instead, `templates apply` and `templates import` would change behaviour with no config present.

The templates command keeps its own local usageError(), because it prints the longer kTemplatesUsage rather than the top-level usage. The shared module also exposes a usageError taking a message. The two overloads differ in arity, and the local one sits in an anonymous namespace, so the call inside runTemplatesCommand should still resolve to the local zero-argument version. I need to make sure no ambiguity creeps in. With the local write helper gone, I write kTemplatesUsage with a direct fwrite to stderr or stdout. That keeps the text byte-for-byte the same without adding a shared helper for a single use. I'm also assuming printError writes the message and a trailing newline to stderr, as the old fail did. That needs a look in CliSupport itself.

In main, the argv handling becomes a vector up front. An empty command line now gets a message through usageError instead of the bare usage text, and an unknown command is named in its error. The templates dispatch passes the same args slice as the snapshot commands.

Tests should pin down that `templates --help` still prints the usage text to stdout and exits 0, and that a bad subcommand prints it to stderr and exits with the usage code. Failures in apply and import should exit with the failure code and print their message on stderr. Apply and import should also behave the same with and without a config file, which confirms that loadConfig matches the old fallback.